When I take a snapshot from the image management window, the saved picture does not reliably say which objective was on the microscope or how many micrometres a pixel covers, so the picture cannot be measured correctly later. The objective menu also gives no way to choose whether a scale bar is burned into snapshots. I want every snapshot to record the active objective's name and its pixel size for that frame's width. An uncalibrated objective should record nothing. The objective menu should offer a "Scale bar in snapshots" switch that is remembered for the camera.

The multi-view window now hands the active objective to the capture session through `followActiveObjective` and `CaptureSession::setObjective`. It also offers the burned-in scale bar through `offerSnapshotScaleBar`, which reads and writes `session_->burnScaleBar()`. `ObjectiveControl` gains `setSnapshotScaleBar`. Its menu shows a checkable "Scale bar in snapshots" entry only when it has both the getter and the setter. The image management window needs the same wiring, because snapshots taken there should record the objective as well. I want a test in the measuring window suite that pins this down from the user's side.

First, the fixture has to isolate objective calibrations the way it already isolates the registry. So `SetUp` also sets `QELVO_OBJECTIVES_DIR` under the temporary root. Otherwise calibrations made in one test could leak into others, or into the developer's real settings. The multi-view fixture gets the same variable.

The test calibrates two objectives at 1280×960: index 2 (40x) at 0.25 and index 0 (4x) at 2.5. Index 1 (10x) stays uncalibrated. It then takes three snapshots. The first is at 40x. The second comes after pressing the 1 key, which I expect to select the first objective, so it also exercises the keyboard path. The third comes after choosing 10x directly. The clock is fixed, so the files are named `20260506-070809.jpg`, then `-1` and `-2`. Between shots I wait for the file to exist and call `waitForSnapshotWriters()`, so that `readPictureFileInfo` sees a finished file.

The recorded pixel size has to be stated carefully. The calibration holds at 1280 pixels wide, but the virtual camera's frame may be a different width. So I compute the expected value from the file itself as `atFullWidth * 1280 / info->width` instead of hard-coding it. The tolerance scales with `atFullWidth`. For the uncalibrated shot that tolerance is zero, so the test demands exactly 0 and an empty objective name, meaning nothing is recorded. That is the edge case I most want fixed: switching to an uncalibrated objective must not leave the previous objective's calibration in place. I could set the session's objective by hand in the test. But going through `choose` and the keypress checks that the window really follows objective changes, which is the piece that can be forgotten.

For the scale bar, I drive the switch through the menu rather than `setBurnScaleBar`, since the menu is what users touch. `buildMenu()` hands back a menu the test owns, so I hold it in a `unique_ptr`. I find the entry by its text and confirm it starts unchecked. I trigger it, then check that the session reports `burnScaleBar()` and that `loadBurnScaleBar(RegistryStore(), "Measuring Test Camera")` is now true. Then I rebuild the menu and check the entry shows as checked. This proves the state comes back from the session instead of living only in one menu instance. Because the entry appears only when both callbacks are given, a window that does not wire them shows no scale-bar entry. The test's `ASSERT_NE` on the entry catches a window that forgot to wire them.

Elsewhere, the menu's per-objective pixel sizes are worth showing at the live frame's size, so they match the control. The session test also gains a case: turning the scale bar off while the device is still being found must stand and be saved. New includes are needed for `CaptureSession`, `SnapshotSettings`, `LiveTarget`, `ActiveObjectives`, `ObjectiveControl`, `WindowMeasuring`, `PictureFile`, `ControlIdentity`, `WaitUntil`, `QMenu` and `QTest`.